When writing an output file, the check that refuses to overwrite the program's own files looks at the same files twice whenever the database in use is the program's own database. Each of the program's files should be checked only once. This avoids repeated file lookups on every write.

Right now own_file_refusal builds its list in two steps. It first gathers the own files for the database in use and the language files in its directory. It then appends everything that own_files returns for database_path(program_dir) and program_dir. Usually these are the same database, so the list holds duplicates, and own_file_at compares the output against each entry. same_file calls stat on both paths for every entry, so each duplicate means more stat calls.

I'll append a program file only when no entry already has an equal path. That is a plain equality test on OwnFile::path, not a same-file test. The result is correct because own_file_at matches by identity either way: if one file reaches the list under two different spellings, it still matches, just with an extra lookup. Alongside this, own_file_at will stat the target once up front instead of once per entry. A test should use a database in the program directory and check that writing onto it is still refused, with the same message as before.